When the database goes away and the user has been told the program will end, the main window's queued close can arrive while a form's command is still running inside a message box or progress box. The form is torn down under that command. Meanwhile, navigator buttons can still start new actions. The program should wait for running commands to end before the host closes, and it should refuse new actions (except Close) while it is ending.

Today DoButtonAction checks only that the index is in range. It then runs the action. HandleAppException runs its failure handling with no record that the navigator is busy. Both can open boxes that spin a nested event loop. A queued close of the host delivered there destroys the form while the action is still on the stack. I give the navigator an m_acting depth counter with an isActing() query. QScopedValueRollback raises it for the whole action and for the failure handling, so nested actions unwind correctly and the counter is restored even when an exception escapes. The launcher's busyProcess can then check it alongside controllers' isBusy, defer the close and retry it.

Separately, once navigatorErrorHandlers().endingMain equals MainForm(), every button except kxdbnvClose returns early. This way no new work starts while the program waits to close. Close stays allowed so the window can still go. The check sits before the counter is raised, so a refused action never counts as acting. A test should cover three things: an action blocked while the main form is ending, Close still passing, and isActing staying true inside a nested box and false after an exception.